When a package download fails partway, the updater leaves whatever bytes arrived at the target path: 600 of 1000 bytes for a short body, 40 bytes for a bad Content-Length, a single byte when the server stalls. Worse, the package's actions then run on that file anyway, and the new version is recorded as installed. So a broken or partial file can be installed, or old files removed with nothing to replace them, and the update is never retried. A failed download should leave no file, the package should be skipped, and the next run should try again.

Today a failed HttpDownload leaves the target holding whatever was written before the failure. The WinINet end-to-end table shows this directly: the short body keeps Pattern(600), the negative length and the 2^40 length each keep Pattern(40), and the stalled server keeps Pattern(1). An existing comment notes that POSIX keeps nothing in the negative-length case because libcurl refuses the header before any body arrives. So what is left behind depends on which transport failed and how far it got. That would matter less if nothing acted on the file, but PackageInfo::Process logs kCannotDownload, shows the message box, and then runs the pre, main and post actions anyway, under a comment that says the actions run whether the file came or not. RunUpdate then calls SetInstalledVersion no matter how the packages went.

The root cause is two decisions made together: the downloader treats a partial file as an acceptable leftover, and the caller treats a failed download as something to report, not something that stops the install. I want both fixed. The downloader should delete the target whenever it returns false, so "no file" means the same thing on every platform. Process should write kSkipPackage to the log and return 0 right after kCannotDownload, before any actions run. Its actions would install an unverified file, or remove old files while having nothing to put in their place. RunUpdate should count a zero return as incomplete, leave the installed version as it is, and show a new kUpdateIncomplete text in place of kUpdateFinished. Then the next start finds the manifest newer and tries again.

One alternative is to keep the partial file and let the checksum step reject it later. But that check lives in the package path, the actions would still run on a failure, and the stale bytes would also mislead the retry logic. Another is to truncate the file to empty rather than delete it. The tests could not tell an empty file from a missing one through ReadFileBytes alone, which is why I also want an explicit existence check. I need to confirm that Process returns nonzero on every success path, because RunUpdate will now treat zero as failure. Both still need a look when I edit them.

Edge cases: the 404 and 500 pages and the redirect loop already expect an empty kept string, but they should now have no file at all, not an empty one. The dropped-connection case is nondeterministic under Wine, because WinINet often reports a reset inside a chunked body as the body's end. When that counts as success, the arrived prefix must stay untouched. When it fails, the file must be gone. The existing size and pattern assertions still hold for an empty read, presumably because ReadFileBytes returns an empty string for a missing file.

In the tests, the FaultCase kept strings for the short body and both bad lengths become empty, and the POSIX remark goes because the behavior is now uniform. I'll update the kept field's comment and the dropped-connection comment to say a failure leaves no file. The stall test should assert the file does not exist instead of expecting Pattern(1). That needs <filesystem>.

What the tests should pin down: for every fault case, std::filesystem::exists(target) equals the returned ok, next to the existing checks on contents, log text, and the first progress call. The dropped-connection test applies the same check with whatever ok turned out to be. The stalled download must leave nothing behind while still setting the window status to kDownloadError.